The pair search grades every candidate output against an input by asking the line-distance, grid-frequency and grid-row heuristics again for each pair. Yet it already knows these values: grid frequency and grid row once per output, and line distance from the nearness test. This repeated work slows the search. The grading should be able to use values the search already holds, and the grades must stay bit-for-bit the same.

Today, in shortcut mode, grade_pair sums the kept shares in the root's order. For each input that reads the output it calls share_of, which evaluates that heuristic for the pair. In the keyed search, output_is_near already evaluates line distance, and then grade_pair evaluates it a second time. Grid frequency and grid row depend only on the output, so computing them once per output when it is seen would be enough. For far outputs reached by key, line distance is known to be 0. I plan to add a header entry point, grade_pair_given, that takes a small struct of those three values. Its contract is that they must equal what the heuristics give for the pair.

Both entry points will share one internal routine. For a given value, the share is value times weight over weight_sum. It must be added in the same order as before so the float sum comes out identical. When the shortcut is off, both fall back to analyser_evaluate_token. The keyed search records grid values per seen output. Its near loop breaks on a zero distance rather than calling output_is_near, which I should check agrees. The test should grade every pair through grade_pair_given, using values taken from the root's inputs, and compare the bits with the evaluate-token result.